The statistics query that counts a user's total, completed and late tasks for a period relies on summing boolean comparison results. That works in SQLite but fails on PostgreSQL. The figures should come out the same on both databases, so the app can run on PostgreSQL as well.

The figures_for query sums comparison results directly: SUM(completed = 1) and SUM(completed = 1 AND completed_at > due_at). SQLite treats a comparison as an integer 0 or 1, so the sum is a count. PostgreSQL gives a boolean there, and SUM has no boolean overload, so the statement is rejected. This looks like the same portability work as the RETURNING id inserts and the dialect-specific JSON unpacking in other services. I rewrite each sum as SUM(CASE WHEN ... THEN 1 ELSE 0 END). That is plain SQL and behaves the same on both engines, so there is no need to branch on conn.dialect(). The pomodoro day_figures query has the same pattern with status = 'completed' and needs the same fix.

COALESCE still covers an empty period, where SUM returns NULL. A NULL due_at makes completed_at > due_at unknown, so the CASE falls to 0 and the task is not counted late, just as before. On PostgreSQL, COUNT and SUM over integers probably return bigint or numeric. Whether counts->integer reads those correctly still needs a check. A test should run figures_for on both dialects with an empty period and with a mix of open, on-time, late and undated tasks, and expect the same counts each time.